In the MsnSessionTest case WhatTheServerSaysJustBeforeItHangsUpIsHeard, the assertion on the user's disconnect message has its ternary split across three deeply indented lines. This is hard to read and does not match how the formatter lays out such calls. The statement should be reflowed into a compact, conventional layout, with no change to behaviour.

The check takes application_->TakeUserMessage() and compares it against one of two strings, chosen by whether the client was signed in elsewhere. The ternary starts right after the comma, so its continuation lines are pushed far to the right, under the start of the condition. The result is a tall, awkward block that a reader has to scan sideways. I want to keep the call unchanged and only break after the first argument. The whole ternary then sits on one continuation line aligned under it, which probably matches what the project's formatter produces for this width.

This is purely cosmetic. Both literals must stay byte-for-byte identical, including the "\r\n" before "Reason", because the test pins exactly what the user is told in each case. Nothing else in the test changes. The disconnect wait and the presence check stay as they are, and the test should still pass for both values of elsewhere.